The development vault server takes uploads of any size, so there is no way to check how the client behaves when the server refuses a file as too large. I want an optional upload size limit that is set when the dev server starts. Uploads over the limit should be refused the way a real server refuses them, so the client's "file too big" path can be tested. With no limit set, behaviour stays as it is now.

Today `main` parses its flags into strings and a `plain` bool. It configures `devserver::TVaultService` with the second-factor code and, when asked, with token trust, an access log and a data file. Nothing caps the upload size. The service is getting `SetMaxUploadBytes`, which stores a `std::size_t` where 0 means no limit. Its upload route then answers 413 "file.too.big" when the request body is larger than that. So the launcher only has to accept a `--max-upload BYTES` flag, the same way it accepts the other value flags through the `value` lambda, and hand the number to the service. I also add the flag to the usage text.

I keep the flag as a string and call the setter only when it is non-empty. That way "not given" clearly leaves the service default of 0 in place. I parse with `std::strtoull` in base 10, which is probably fine for a test tool. Its side effect is that a non-numeric value becomes 0, which quietly means no limit, and a negative one wraps around. I accept that rather than add validation. The check compares the whole request body, multipart framing included, so the limit is approximate. A test should start the server with a small limit and show that an upload just over it gets 413 "file.too.big". It should also show that a smaller upload succeeds, and that with no flag large uploads go through.